When a process writing a file through a replacement is killed or crashes, its temporary file, named after the target with ".tmp-" and random letters, stays in the folder forever, and nothing ever clears it. Later replacements of the same target should remove such leftovers, but never one that a live writer is still using, whether that writer is this process or another, on this machine or on another machine sharing the folder. Separately, the record writers copy every line twice on its way to disk. That copy should go.

Today `FileReplacement::begin` builds a name from the target's filename, ".tmp-" and eight random letters, and nothing links that name to its writer. After a crash, a later run cannot tell an abandoned temporary from one in use. I will put the process number into the name, using the shared left-behind helper. In each `begin`, just before naming the temporary, I will scan the folder for that prefix with a private static helper. A process number only means something on its own machine, so a dead owner is not enough proof. The file must also be a regular file, opened without following links. Its `flock` with `LOCK_EX | LOCK_NB` must succeed, since the writer holds that lock while it writes. Its mtime must also be at least ten seconds old, because between creating the file and locking it the writer holds no lock. The header comment should state this rule.

For writing, `FileHandle` keeps its buffer in a `std::string`. `CsvFile::add` composes each line into its own `line_` and then calls `append`, which copies it again. I am replacing the string with a `unique_ptr<char[]>` plus `capacity_` and `used_`. I am also adding `appendRoom(bytes)`, which returns space at the end of the buffer, and `appended(n)`, which commits the bytes written there as if `append` had received them. A writer must reserve enough for its worst case, so the CSV writer needs a line bound and the dBase writer a record bound. When a text has to be composed first, `putLine` returns null, and the CSV writer falls back to the old `writeLine` and `append` path.

Tests should check the following. A stale temporary of a dead process is removed. A locked one, or one less than ten seconds old, is kept. A bound larger than the buffer still gets its room. Output produced through the room matches output produced through `append`, including in the fallback path.